A route guarded by a token check still reads the whole request body, up to its limit and into memory, before the check can refuse it. A few clients sending large uploads without a token can therefore push the server's memory up by hundreds of megabytes. Wanted: routes whose checks need only the head are refused before any body is read, and large uploads are streamed to disk rather than held in memory. Related fixes are also wanted. One host, or one IPv6 prefix with many addresses, should not be able to fill the connection table. Silent new connections and bare-LF heads should be dropped quickly. A refused client should actually receive its answer.

Today each connection waits for its first byte under read_timeout and then reads the head directly with async_read_header. It asks route_traits for the route's limits and reads the body into a string_body before the handler runs. Any wrapper in front of the handler, such as a token middleware, only sees the request after the full body is in memory. An over-limit body is skipped, but anything within a 64 MiB upload limit is buffered whole. After the answer the socket is shut down and closed at once. A client still sending its body then gets a reset and may never read the refusal. Per-address counting uses the raw host string with a cap of 1024, so IPv6 aliases each count as a separate peer.

My plan is a head-only check. When the route's traits have head_check set and the options provide one, I run it right after the head is parsed. It runs inline when the route is marked inline, and otherwise on the pool through OnPool, respecting the sheddable flag. If the pool sheds it, the client gets a 503 with Retry-After: 1. A refusal is answered with keep-alive off and the connection closes. Because this happens before the body step, "100 Continue" is never sent for it. I considered reading and discarding the body before answering, but that still costs the client's upload time. Handing the handler a body-less request would break every existing handler. I wrap the check the way the handler is wrapped, so an exception becomes a logged 500.

For uploads that pass, a route with body_to_file moves the parsed head into a request_parser<file_body>. That parser writes the body into a mkstemp file in spool_dir, falling back to TMPDIR or /tmp, and sets Request::body_file. A small RAII holder unlinks the file after the answer. If the file cannot be made, the client gets a 500 and the connection closes. A too-large body clears body_file. A file-bodied request asking to upgrade gets a 400. Answers can carry body_temp_file, which is sent with file_body and removed afterwards. For HEAD, only the file's size goes into Content-Length. The Date logic moves into a shared helper so both answer kinds get the header.

There are also edge cases in reading the head. Beast waits for CRLF, so a head with a bare LF stalls until read_timeout. I gather the head myself, refuse any LF not preceded by CR with bad_line_ending (answered 400), and fail with header_limit if no blank line arrives within the limit. Only then does the parser see it. New connections get first_byte_timeout, capped by read_timeout.

For connection caps, peers are grouped: IPv4 as is, v4-mapped IPv6 as IPv4, and other IPv6 addresses by their /64. Loopback peers are still checked against the raw address and remain exempt. The per-peer default drops to 32. Once places reach three quarters of conn_cap, a peer holding few_connections or more gets nothing, leaving the last quarter for newcomers. When closing with a body unread and the server not stopping, I drain and drop input after shutdown_send. This uses one 4 KiB buffer, stops after 1 MiB, and lasts at most the smaller of read_timeout and one second, so the answer has a chance to arrive.

Elsewhere, the header comment and options need updating, and the router probably needs CheckBeforeBody and a head-check function. The system handler should scan multipart bodies from the spool file rather than loading them. Tests should pin down several things. An unauthenticated 48 MiB Expect request gets a 401, no 100 Continue, and a closed connection. Eight clients pushing 24 MiB each keep peak RSS growth under 32 MiB and never reach the handler. A tokened upload still gets through. I would also add tests for bare LF, spool removal, and IPv6 grouping.